The ABI probe plug-in builds a triangle object and checks it through the exported functions. It does not yet exercise the newly documented read accessors for an object's name and its contents: the counts plus its vertex, surface and child lists. If those entry points break or disappear from the plug-in interface, the probe would not notice. The probe should confirm that a plug-in can call them and that they report what the object really holds.

Today the probe makes three vertices and a surface, puts them in an object, and checks the vertex and surface lists through vorl_object_get_vertexlist and vorl_object_get_surfacelist. It returns a distinct nonzero code for each failure, up to 8, before object_delete. The header now declares vorl_object_get_name and vorl_object_get_contents, and the interface list expects plug-ins to import both. I want the probe to call them across the boundary. I name the object "probe" with vorl_object_set_name, then compare the name back with strcmp, which needs string.h.

For get_contents I seed the outputs with values that cannot pass by accident. The counts start at -1 and kids starts pointing at a local sentinel, so a function that skips writing an output leaves it at a value that fails the check. Expected results: 3 vertices, 1 surface, no children. The returned vertex and surface lists must be the same pointers the list getters give, since the header says they are not copies. The child list and the return value must both be NULL. New codes 9, 10 and 11 keep these failures apart, and all of them run only when result is still 0.